The window-update PLU benchmark's simulated scale sits on a loopback address that probably clashes with the address another benchmark or test uses. When the suites run together, one suite's simulator can pick up traffic meant for the other. Each benchmark needs its own address so results stay reliable.

In BM_WindowUpdatePlu I start a static simulator thread with one PluUnlimited KT scale on 127.0.159.1, UDP port 5001. I also write a shop.cvx file whose counter row points at that same address, so the form under test talks to that simulator. I think the 127.0.159.1 value is too close to, or the same as, an address used elsewhere. The download benchmark is being moved at the same time, from 127.0.201.1 to 127.0.226.1. That suggests loopback addresses are being handed out again so that simulators running side by side never bind the same endpoint.

I will move this benchmark to 127.0.199.1, and the simulator and the cvx row have to change together or the window update never reaches the scale. The port stays 5001. I could switch to ephemeral ports, but the config file format needs a fixed address written into it, so a distinct fixed loopback host per benchmark is simpler. I still need to grep the other benchmarks and tests for 127.0.199.1 to confirm nothing else uses it. A run of the whole suite together should then show no interference between benchmarks.